Saving the workbench writes its whole in-memory copy of the sites, settings, mixed settings and tools files over what is on disk. A second window, or a `sites add/edit/remove` run in between, is silently undone. Save failures also go unreported. Logins are rigid too: a URL or site needs its password written out, anonymous logons use a fixed password, and nothing consults `.netrc` or asks the user. I want each save to keep everyone else's edits and report failures. I want passwords found the same way in the window and the command line, asking when nothing supplies one.

Today `load()` reads the four files and remembers in `damaged_` which ones were incomplete. `save()` then calls `keepDamaged` and the matching `Save*` function for each file. `keepDamaged` copies a file to `.damaged` only if its name was flagged at load time. Every save overwrites the file with `sites_`, `settings_`, `mixed_` and `tools_` exactly as this process holds them. Nothing stops another process from writing in between, and whatever it wrote is lost. `save()` returns nothing, so a failed write never reaches the user.

I'll keep a snapshot of what was loaded: `savedSites_`, `savedSettings_`, `savedMixed_` and `savedTools_`. At save time, each file is reread from disk and merged three ways: disk, the last saved state, and the current state. Only what this window actually changed is applied over the disk copy. Sites merge per record, the two settings records merge field by field through their serializers, and tool lists get their own merge. The whole save runs under a lock on the settings folder. The command-line site commands take the same lock before loading, so a window and a script cannot interleave their reads and writes. If the lock can't be had, `save()` returns its error and writes nothing.

Another way would be to reject a save whenever the file's timestamp has changed. That forces the user to reload and lose work, though, and a merge with a known base keeps both sides. The damaged-file check also has to move to save time, because the file may have been repaired or broken since load. So `keepDamaged` now asks `isDamaged(path, readWhole)` against the file as it is now, using what the fresh load reported. Tools need care. `TopUpSearchedTools` adds entries after loading, and those count as loaded, since every window adds the same ones. So the snapshot is taken after the top-up, and the disk copy is topped up the same way before merging. Otherwise those entries would look like changes. If a write fails, the error is collected and neither the live state nor the snapshot moves, so the next save still sees the pending changes. On success, both take the merged result, which pulls in other processes' edits.

Login gets one rule shared with the command line, built from a request and a set of sources. `startCurrentSite` takes the request and the sources, logs warnings, and calls the `askPassword_` callback when the result allows asking. It refuses to connect, and says why, when no usable password is left. The found password goes into `sites_.Current.Site` so "Re-connect" doesn't ask again. `connectSelectedSite` passes only the `.netrc` path. `connectSiteNamed` passes the full `passwordSources_`, probably because that path comes from startup, where the environment should count.

For URLs, the user may come from `.netrc` when the URL names none, so resolution runs once to learn the user and the anonymous flag before the site record is built. The hardcoded anonymous user and password go away. Alongside, site validation stops demanding a password for anonymous logons, and the editor shows "anonymous@" as a placeholder. `SaveSites` and the other savers gain an error out-parameter. `connectUrl` now returns bool, so its callers need a look.

Tests should cover these cases. Two workbenches loaded from one folder each change a different site, and both changes survive. A site removed elsewhere stays removed when this window didn't touch it. A field changed on disk is kept while an untouched one is not reverted. A held lock yields an error and no write. A failed write leaves changes to retry. A file damaged after load is kept as `.damaged`. Topped-up tools don't register as edits. A URL without a user picks it up from `.netrc`.